The tool list needs a guarantee for tools outside the listed classes. When the current tool path uses a tool whose class is above 10, such as a cycle, that tool should still be counted in NUMBER OF TOOLS and named in the list, in the order it is used. It should not add a parameter listing page of its own, and it should not make the run fail. No test states any of this yet. Without one, a future change could silently drop such tools from the list or give them stray listing pages.

TOLTBL walks the tool path and counts each tool once. It writes the "NUMBER OF TOOLS" line and a dashed separator, then the name lines. The tool dialog writes each tool's parameter listing into the same file. The listing code limits the classes it lists with a last listed class of 10, so a class above that is probably counted and named but gets no listing page. The existing tests only use listable tools, so nothing pins down this split.

I'll add a test with a mill first and a cycle second in the procedure, so the order of the name lines is checked too. The class constant for the cycle probably comes from the current-tool header, so the test includes it, and I'll update the file's opening comment to mention the case. The test starts the status at -9 so that a 0 afterwards shows TOLTBL really set it.

The test finds the separator line and asserts enough lines follow it before indexing into them. The count line, four lines above the separator, must read 2. The mill's name must appear padded to its 20-character field. The cycle's position must hold the line the test expects. To show the cycle adds no page, I'll count lines holding "parameter 3002 ", the tool-name field that starts each listing page, and expect exactly one, from the mill. Counting that field is less brittle than counting whole pages.